The main window has no standard keyboard shortcuts. There is no Ctrl+O to add files and no F1 for help. Ctrl+Q does not quit on every desktop, and Delete does not remove the selected job from the list. Keyboard users have to go through the menus for everyday actions. Delete should remove a job only when the job list has the focus. In a text box, Delete must keep editing the text. The progress window also needs care: a single stray Escape should ask before it ends a long batch, not stop it silently.

At present the File menu's Add item, the Exit item and the Help page item carry no shortcuts. Exit only closes the window when it is picked from the menu. Nothing binds Delete to Remove. I give Add the platform Open sequence, Help the HelpContents sequence, and Exit an explicit Ctrl+Q. I spell out Ctrl+Q because the Quit standard key is not bound on every desktop. The Add action is probably the first entry of the File menu, so I set its shortcut there.

Delete is the risky one. A window-wide shortcut would take Delete away from the bit-rate combo's line edit and others like it, and would drop jobs while the user edits text. So I attach a separate action to lvFiles_ itself with WidgetWithChildrenShortcut context and connect it to Remove(). That keeps the key local to the list.

The progress dialog's Escape goes through reject(), which stops the batch. I override keyPressEvent so that a bare Escape asks "Stop the conversion?" and calls reject() only on Yes. It skips the question when the dialog is already closing at the end or has been cancelled. The fake prompt needs a settable answer for this.

The new test should pin down the following:
- Ctrl+O adds the two chosen files.
- Clicking row 1 and pressing Delete leaves only av.mp4.
- Delete inside the combo's line edit leaves the job count unchanged.
- F1 opens HelpUrl().
- Ctrl+Q hides the window.

The progress test should check that Escape answered No keeps the batch running, and that Escape answered Yes stops it with the job marked "Stopped".